The test where a voice starts while the audio device opens declares its AudioSink before the mutex, condition variable and flags that its testing hook captures by reference. On teardown the sink can outlive them, so its queue may still touch freed state. This makes the test flaky or undefined.

In AVoiceStartedWhileTheDeviceOpensIsHeard the sink is the first local. The lambda passed to setBeforeDeviceRunsForTesting captures mutex, letGo, looks, openerHeld, released and openerSawIdle by reference. C++ destroys locals in reverse order of declaration, so these die before the sink. If the sink's queue is still running work that calls the hook while it shuts down, that work locks a mutex that is already gone and writes to dead variables. I could add an explicit stop or join at the end of the test. That is fragile, though, because any early return or failed assertion would skip it.

The simpler fix is to declare the sink after everything its hook uses. Then it is destroyed first and its queue is idle before the captured state goes away. I'll add a comment saying why the order matters, so nobody moves the sink back up. Other tests that install hooks probably deserve the same check.